The test host that loads the virtual channel add-in and drives it over the simulated link can already exercise cancelled writes, completions delivered from inside the write call, and unloading from another thread. It has no way to exercise the add-in's start-up failure path, where its hidden window cannot be created. That path shows message boxes, which would block an unattended run. We want the host to be able to force that failure, dismiss any dialogs on its own, and report through its exit code how many dialogs appeared. A test can then check that the failure is handled and reported as intended.

Right now the host parses `--cancel-writes`, `--complete-inside` and `--unload-thread` into `HostOptions`. It connects the sim link, loads the library, drives the entry point and the channel events, and unloads the module. At the end it enumerates the thread's windows with `FindAddinWindow` and returns 6 if one of the add-in's windows outlived the library, otherwise 0. Nothing lets a run make the add-in's window creation fail. If the add-in reacts by showing a message box, the process sits there until someone clicks.

The simplest way in from outside the add-in is a thread-local CBT hook. I install it on the current thread before `LoadLibraryW`, so it is already active for anything the library does while loading and starting up. On `HCBT_CREATEWND` I look at the class name in the `CBT_CREATEWNDW` create struct. If it is the add-in's class, `QUORVANE_CL`, I return nonzero, which makes window creation fail. The class name can be an atom, so I check `IS_INTRESOURCE` before comparing strings. On `HCBT_ACTIVATE` I check whether the window being activated has the dialog class `#32770`. If so, I count it and post `WM_COMMAND`/`IDOK` so the box closes with OK. I post instead of sending because the dialog is still being set up during activation, and a posted message is handled once its modal loop runs. Other ways to do this, such as patching the add-in or hooking `MessageBoxW` through its import table, would be more invasive. A CBT hook on the host's own thread touches nothing else.

There are edge cases. Because the match is on class `#32770`, any dialog on this thread counts, not only message boxes. That is acceptable because the add-in is the only thing showing UI here. The add-in may also create its window on a thread of its own, and a thread-scoped hook would not see that. This design assumes creation happens on the loading thread, which the existing `EnumThreadWindows(GetCurrentThreadId(), ...)` check already assumes as well. I use an interlocked increment for the counter even though it is only touched on one thread. I remove the hook after the link is closed. Exit code 6 for a leaked window still takes priority. Otherwise, with `--fail-window` the exit code is 10 plus the number of boxes answered, so that 0 still means a plain successful run when the option is off. The option is parsed next to the others, and the header comment documents both the flag and the new exit code range.

Nothing else in this host needs to change. The other flags stay independent and can be combined with this one. I should still check that the early return paths, such as a library that fails to load or a missing entry point, are fine leaving the hook installed. They exit right away, so that is probably harmless.

A test should run the host with `--fail-window` against the add-in. It should assert that the run does not hang, that the exit code is not 6, and that the exit code equals 10 plus the number of error boxes the add-in is expected to show when its window fails. It should also confirm that a run without the flag still exits 0.